When a task names a library the pupil must use (POUZI), that library is looked for only beside the pupil's program. Teachers put the library beside the task file, so a pupil whose program sits in another folder cannot compile. The only error is a generic one that names neither the file nor any folder. A pupil's own file with the same name beside the program would also be taken instead of the task's. The task's library should be found beside the task first, wherever the program lies. When it is missing, the error should name the library file and every folder searched.

Today the checker hands the parser only the program's file name. Library lookup goes through a single-folder lookup built from the program's parent path. It tries the exact name and then a case-insensitive listing. A task library placed beside the task file is invisible unless the pupil saved the program in that same folder. When the lookup fails, the compile reports message 9, which names neither the file nor a folder, so the teacher cannot tell what went wrong. Copying the library next to every pupil's program would work around this, but it lets the pupil's own same-named file win, and the check must not depend on that.

I am turning the lookup into an ordered list of folders, searched first to last, each keeping its own listing cache. The checker takes the task's folder, or "." when the task file name has no folder, and sets it as the parser's FirstLibraryFolder. The task folder is therefore searched before the program's. If the two folders normalise to the same path, only one entry is kept. Before compiling, I run the same two-folder search myself. If it finds nothing, I add a message naming the library as upper-case .ZPP. For a teacher, the folders are shown as absolute, lexically normalised paths, falling back to the raw folder if making it absolute fails. When task and program share one folder, the wording mentions it once. The text is built in UTF-8 and converted to code page 1250 like the other messages. The compile still runs and still adds message 9, which I leave alone.

The test should place the task in one folder and the program in another. With no library anywhere, the status must be CompileErrors, and the first message must contain CHOD.ZPP and both folder paths. A lowercase chod.zpp beside the task must then give Solved. A do-nothing CHOD.ZPP beside the program must not change that result.